Loading the DEP list runs "select *" against ART, which has some forty columns, and the recordset keeps every one of them even though the list reads only a few. The load should keep only the list's columns, so that it stops paying for fields it never uses.

Today ListaDEP::cargar sets the SQL from lista::sqlRegConErrores or lista::sqlRegOK, depending on the mode, and calls base.CrearRs(rs). The recordset therefore keeps every column the statement returns, even though indices(rs) and the row loop only look at the list's columns. I could rewrite those statements to name their columns, but they are probably shared and tied to "select *". The clBase overload CrearRs(rs, campos) fits better: the statement runs unchanged and only the named fields are kept.

I build the field list once, as a function-local static QStringList made from kColumnasLista, so each load does not convert it again. Names match without regard to case. A name the result does not have is dropped, and Fields raises for it as usual, so indices(rs) still needs a look in case any column can be missing. Tests should pin down that the kept order matches the names asked for, that unknown names are omitted, and that duplicate names keep their first column.